The reader's record lookup is being reworked so that lookups cost little on any layout, not just simple ones, and byte runs are being reused from one read to the next. The current tests cannot show that this keeps every answer the same. The randomized test only checks whether a read succeeds and its first byte, plus the range check, on one narrow layout. It never checks strings or byte runs, nested, duplicated or wrapping records, a cut-short last record, or a terminator. The goal is tests that fail whenever any read disagrees with a plain first-holder walk of the table.

Today the reader keeps pieces of the address space, each with the first covering record and a count of how many cover it. Sorted starts with a running maximum end answer whether any record holds a range, and a table walk handles whatever a piece cannot. That is going away. A separate record index will answer holder searches. Byte runs will be cached by address span and file offset, and reads ahead will be told how many bytes are needed now. The new run cache is my main worry: a stale or too-long cached run would hand back wrong bytes without any error.

The existing random test builds records near 0xFFFFFF00 and fills each record's data with its own index. It checks only the success flag and the first byte of ReadImage for sizes 1, 3 and 16, plus InRecordSpace. That leaves multi-byte contents, size-zero reads, strings and byte runs untested. The layouts also never include nesting, a big record sitting over many small ones, or records that start at low addresses. Those are the shapes where an index and a naive walk are most likely to disagree.

I'll write the model as plain code in the test. A small record struct holds start, declared length and the bytes actually in the file. A Holder function returns the first record in table order, optionally searching from a given position, whose start is at or below a and whose 64-bit end is at or above a + size. Random layouts come in six kinds. Kind 0 is scattered records with occasional long overlaps. Kind 1 is nested records. Kind 2 repeats earlier records. Kinds 3 and 4 are disjoint records that run past 2^32 and wrap around to zero. Kind 5 puts one big record in the middle of the file, with the records over its upper part before it and those over its lower part after it. Kinds 1 and 3 also add one big record at the very front or very end of the file. Data bytes are random, with about one in six set to zero so that strings end at varying points. Each record's data is random, so comparing whole contents is enough and I no longer need index-tagged bytes.

Some rounds lengthen the last record by 8 without adding data, so its bytes run past the end of the file. Those reads must fail, or be left out of the run. Other rounds append a terminator whose length field would cover every address, and it must never serve anything. A size-zero read succeeds with empty contents wherever some record holds the range, even at a record's exact end. The string model tries each holder in turn and skips any whose data has no NUL from that point. It cuts the result to 259 characters, matching the existing capacity test.

For byte runs I first record what a one-byte read gives at each address across the wrapped window. Each run must then be non-null exactly when that byte is readable, hold at least one byte, stay below 2^32, and match those bytes one by one. The fixed byte-run test gets a tighter layout: a later record starting inside an earlier one must not cut the run, while an earlier record starting inside must.

The test relies on RawRecord and Terminator on the builder, and on the Read and String helpers on Loaded. Those probably exist already or need small additions, which still needs a look. It also needs the algorithm and map includes.